The fit library's internal fitting routines sit in its public headers beside the real entry points. The binned fitter and its helpers should be clearly internal, so that callers use the lifetime-fit interface. This test still reaches the binned fitter directly and must keep compiling and pinning its results.

Today this test includes the binned fitter's header from the top of the fit directory and calls fit::fit_classes directly. It feeds in counts built from a known amplitude, tau and flat background and checks that the converged fit returns them within 1e-5 relative. The library is moving its internals under a detail subdirectory and a nested detail namespace. class_counts moves out to the lifetime-fit header, and its class rule is now shared with the class pass. So the old include path and the old qualified name no longer resolve.

I could route the test through fit_lifetime, but that would test the request and window handling rather than the binned fit on exact counts. That is what this test is meant to do. So I keep it as a white-box test: I include fit/detail/binned.h and call fit::detail::fit_classes. fit::Result and fit::Status stay in fit, so the assertions keep their meaning, and the tolerances and the first class of 2 stay unchanged.